Escape is documented as stopping a running program, but it only works when the program window itself has the keyboard. With focus on the calculator panel, the plot, the scroller or the status bar, Escape does nothing and the run goes on. Also, while the Options dialog is open, Run, Load, New, Record, Print and the mode buttons still respond, so they can act on settings the dialog is about to change. On a HiDPI screen the listing, its gap and the arrow are drawn at ordinary-screen pixel sizes and look cramped. All three need fixing.

Today only ProgramKey handles Escape, and only when the program window has the key. The panel's own onKey has no Escape case. The plot, scroller, status bar and labels have no key handlers at all. ProgramKey already forwards everything it doesn't use to the panel, so a program can be recorded from the keyboard. The reverse direction is missing: while a run goes, nothing in the panel or the silent children can reach StopRun.

For the panel I will not edit the panel's key handler, which belongs to the calculator and has no notion of runs. Instead I swap the panel's onKey for the length of a run. HoldPanelKeys saves the current handler in the record and installs PanelKeyWhileRunning. That wrapper catches Escape while recorderMode is negative and passes every other key to the saved handler. The swap has to follow the run's state wherever it changes. RefreshStatus is already called at every such point, so I call HoldPanelKeys from there with recorderMode < 0. Detach calls it with false, so a closing window never leaves the panel pointing into a dead record. Both branches compare against PanelKeyWhileRunning, so a repeated hold or release does nothing. The wrapper finds its record through gOpen and checks the magic, which also covers a stale call. For the children, every descendant that is not the listing and not a real button gets a ChildKey handler that passes the key to the window's onKey. HasOwnKeys picks the buttons out of kButtons by name and skips label items, so labels get forwarded too. Escape inside ProgramKey goes through the same StopRunKey helper. StopRun now calls a calculator-level stopRun instead of repeating the programIdle-or-stopPlot split. That function probably has to be added next to stopProgram.

The Options dialog is run by progOptionsOpen, which returns only after the dialog closes. Meanwhile the program window's buttons still take clicks. I add an optionsOpen flag. OptionsPressed sets it and refreshes, so SetProgramButtons greys the buttons by treating the window as not idle. The window may be closed while the dialog runs, so afterwards I clear the flag only if RecordOf of the saved ref is still this record. Keys bypass the buttons, so the guard also goes into LoadProgram, NewProgram, RunProgram, StepProgram, RecordPressed and PrintPressed.

ModePressed needs extra care. It already checked the radio that was clicked before deciding to ignore the press during a recording or run, so the radio could show a mode that was never applied. Now it computes the mode that actually holds and checks that radio. It falls back to the current programMode while busy or while options are open.

For HiDPI, ListingScale multiplies the paper factor by ScreenScale, so the arrow and indents grow on screen and still scale correctly on paper. ListingLayout multiplies the listing's width cap, its 23-pixel margin and the gap before the plot by the same integer scale. The literal 10000000 paint counter becomes kPaintLetThrough, which the program code uses too.

Tests should check the following. Escape pressed on the panel or on the plot during a run stops it. Other panel keys still reach the calculator during a run. The panel's original handler is back after the run ends and after the window closes mid-run. With Options open, Run, ^O and the mode radios have no effect, and the radio stays on the current mode. Closing the window while Options is open leaves nothing dangling. At scale 2, the listing and gap are twice as wide, still capped by the client width.